When the saver window closes while a picture is still decoding, the process can end up using parts of Qt that the normal exit is already tearing down. The single-instance guard is also held until the process really ends. As a result, a saver started right after may find the old one still there and quit. Closing should release the guard promptly and end cleanly.

Today RunSaverWindow builds the main TfrmScreenSaver and its MonitorCovers, runs app.exec(), and returns that code. main then unwinds normally, and only at that point does the InstanceGuard go away. If a PictureWorker decode did not stop in time, it may still be touching what the exit tears down, such as Qt's fonts for a metafile's text. Waiting for such a decode could hold things up, so I'd rather end the process right away with _exit once the windows are destroyed, after flushing stdio. RunHostedSaver needs the same end, so both should share one helper that checks PictureWorker::AbandonedDecodes(); that counter probably still needs adding. Because _exit skips destructors, the guard would never be released. That is why RunSaverWindow takes a `closed` callback, hooked to aboutToQuit, which main uses to release the guard first.

To do this, the windows have to live in an inner scope so they are destroyed before the check. The callback defaults to empty, so other callers keep working unchanged. The header comment should say that a pending decode ends the process at once instead of returning. A test should pin down three things: the callback runs on close, the exit code passes through when no decode is left, and the guard is free to a second instance right after closing.